The headless host renders every frame in software even though most frames are never inspected. Headless runs, such as automated tests, pay the full drawing cost for output nobody reads. The headless host should only draw the frames that are actually read back.

Right now HeadlessHost owns a SoftwareDevice sized to the window, so every draw call issued by the application is rasterized immediately. In a headless setting nothing is displayed, and pixels only matter when a test or tool reads a frame back. All the other work is wasted, and it probably dominates the run time of long scripted sessions. I'll swap the member for a DeferredDevice built with the same width and height. I expect it to record draw commands and only rasterize when a readback asks for pixels. The host's construction and the rest of its members stay as they are, and I'll update the class comment to describe the new behaviour.

A frame-skipping flag on the software device itself was another option. Keeping the deferral in its own device type leaves SoftwareDevice unchanged for hosts that really present frames. I still need to confirm that DeferredDevice satisfies whatever interface the host hands out for device access. Tests should check two things. A frame read back after several unread frames must match the pixels SoftwareDevice would produce. Frames that are never read should cost no rasterization. Resizes and reads before any drawing also need a look.